Drawing the home screen costs too much, and most of that cost is the wallpaper. Every frame fills the whole screen with a full-resolution linear gradient. The gradient is smooth, so computing it separately for every pixel buys nothing you can see. I want the wallpaper drawn much more cheaply while it looks the same: same direction, same three colour stops, no visible banding or blockiness, and no seam at the screen edges. Screens that show an app over both the volume and brightness overlays should also get benchmark coverage, so the cost of the heaviest screen without a menu can be tracked.

Today drawWallpaper builds a linear pattern from the origin to (M::kWidth * 0.4, M::kHeight) with three colour stops. It fills a rectangle the size of the screen with that pattern directly on the target context. Cairo therefore evaluates the gradient at full resolution for every pixel, even though the result changes only slowly across the screen. That per-pixel work is wasted, and it is probably the dominant cost of the home screen render.

My plan is to render the same gradient into a small offscreen Picture at an eighth of the screen's size. I'll use the Picture constructor that takes a reduction factor, so the painting code still works in full-screen coordinates. Then I paint that small surface onto cr, scaled up by the inverse factor with a bilinear filter. Because the gradient is linear in both axes, bilinear interpolation of a coarse sampling reconstructs it almost exactly. I could instead cache the wallpaper across frames, but that adds state and invalidation to a painter that is otherwise stateless.

There are edge cases. The scale-up must not bleed transparency in from outside the small surface, so I set CAIRO_EXTEND_PAD on the source pattern; without it the outer half-pixel at the edges would fade to transparent. I clip to the screen rectangle before scaling, so a padded source can't spill past the screen. I wrap the drawing in cairo_save/cairo_restore so the scale and clip don't leak into drawIcons. The small context is scoped so it is released before its surface is used as a source. I need the Picture.h include. Tests should pin down that the wallpaper matches the old output within a small per-channel tolerance, especially at the corners. The new BM_AppWithBothOverlays benchmark should sit next to BM_HomeScreen so both costs can be compared.